The fake add-on used by the navigation tests (a channel over a fixed tree that counts its listings and can be told to fail its next listing, plus a plugin that adds such channels) lives privately inside the navigation test file. The new channel listing model needs tests that drive a plugin through the same kind of tree, and copying the fixture would leave two copies to drift apart. The fixture should be shared by both tests. Trees should be quick to write as folders and playable leaves. The existing navigation tests must keep checking exactly what they check today.

Today the navigation test file defines everything it needs in an anonymous namespace. There is a Node struct with a name, a kind defaulting to CategoryType::kFolder, and children. TreeChannel derives from BaseNavigationChannel, keeps the list of opened indexes, and counts calls to loadItems in `loads`. It fails once when `failNext` is set and reports listsOwnLevel only while nothing is opened. TestPlugin wraps BaseNavigationPlugin with fixed test names and an `add` that creates and registers a TreeChannel. Because all of this is file-local, no other test can use it.

The need comes from the new ChannelModel. It reads rows from a BaseNavigationPlugin: itemCount, item, itemType, icon, and itemUrl for playable rows. It skips reading while an add-on script is running. A test for it probably wants the same in-memory tree plugin, so that it can navigate into folders and check what the model exposes without running a real script. The cleanest route is to move the fixture into a shared test header, which I'll call treeplugin.h. It holds Node, TreeChannel and a plugin class, TreePlugin, that replaces TestPlugin. The navigation test then includes that header instead of basechannel.h and basenavigationplugin.h directly.

I considered leaving this test alone and writing a second, smaller fake for the model test. I chose against it. The navigation semantics of TreeChannel are subtle: force with a non-negative index opens a child and rejects out-of-range indexes, and force with a negative index trims the opened path. A second copy would be easy to get slightly wrong, and the model test's results depend on that behaviour matching. One fixture keeps both tests honest about the same contract.

While moving it I want trees to read better. The aggregate initialisers with explicit CategoryType values make fourLevels seven lines of noise. Static helpers Node::folder(name, children) and Node::playable(name) let the four-level tree (a holds a1 and a2, a1 holds x, x holds deep, plus an empty b) be written in three lines. For consistency, empty channels that used to be a default Node become Node::folder(QString()), which is the same thing: an unnamed folder with no children. The test code still relies on `loads`, `failNext`, and `add` returning the TreeChannel pointer, so the shared TreeChannel and TreePlugin must keep those as they are.

The edge cases are already pinned by the existing tests, and they must stay green unchanged apart from the type names. A plugin with no channels cannot navigate. The root lists channels by name or by position when a name is empty. A single unnamed channel becomes the root itself, with depth 1. The first level comes from the cache on re-entry, so `loads` stays at 1. A failed step keeps the current level. reset returns to the root. The validity flags report not valid, no script, and version "Unknown". The xbmc/xbmcchannel.h include stays, since the test still uses it for the xbmc parts.

Other things to handle: the test build needs the new header on its include path, and the model test target should probably link the same sources. For the model test I should check that folder rows carry no URL, that playable rows are read through itemUrl without resolving, and that the model returns nothing while a script run is in progress.